The report screens, dialogs and browsers expose widgets and handlers under terse pinyin-abbreviation names such as edt_ksrq, btn_cx, cht_skcs, FormShow and btn_cxClick. These names say nothing about what each member is for, so the code is hard to read and maintain. They should get descriptive English names. Object names and visible behaviour must stay the same.

The business statistics report, the query screen base and the member editing screens keep their widgets in public members. Code outside the class uses them directly. This includes tests, and a benchmark main that times the "营业统计: 查询 one year" query by filling the two date edits and clicking the query button. The names are opaque abbreviations. I am renaming the C++ members on BusinessStatsReport, QueryScreen and the member dialogs. For example, edt_ksrq and edt_jzrq become fromDateEdit and toDateEdit, and btn_cx becomes queryButton. The Qt object names passed to addToolButton and addField stay as "btn_cx", "edt_xm" and so on. Anything that looks widgets up by object name, such as the open("btn_yytj") helper, probably depends on those strings, so they must not move.

Because the members are public, every user has to move in step. That covers the tests, the benchmark and the overrides of the renamed virtuals prepareForShow and runQuery. Any subclass I miss fails to compile. Other calls, such as main.btn_yfyeClick(), still need a look. The existing tests check titles, date text, totals and bar values, and they should pass unchanged apart from the names.